The command-line parameter import behaves badly when it is given a file that does not exist, for example because of a typo in the path or a missing .pra. It goes ahead anyway: it connects, reads the drive identity and works through the import confirmations against an empty file. It should stop straight away with a clear "parameter file not found" message and a failure exit code. Separately, reading the drive identity and splitting the --note text are private to the backup/import commands. Other CLI commands need the same behaviour, so it should be shared.

Right now the backup and import commands in this file each build their file name with WithDefaultExtension. The import command then checks the --last value and the non-import section, reads the identity through the local ReadIdentity helper, and hands everything to ImportParameterFile. Nothing checks whether the named file is actually there. An IniFile built from a missing path probably reads as empty, so the user would hit a confusing identity or start-address error (TipMessages()[16]) instead of being told the path is wrong. That needs confirming, but in either case the cause gets hidden.

The fix is to check with QFileInfo(fileName).isFile() right after the extension is applied. If the check fails, the command writes "parameter file not found: " plus the name to ctx.err and returns kExitFailed. I put the check before the --last parsing and the barred-section read, so a bad path fails fast and never touches the link. Using isFile() rather than exists() also rejects a directory whose name happens to end in .pra. I could have put the check inside ImportParameterFile, but that function also serves the GUI, which picks files through a dialog. The missing-path case belongs to the command line, and the message should go to stderr, not to a dialog.

The second part is moving ReadIdentity and NoteLines into the shared CLI helpers as ReadDriveIdentity and NoteLinesArgument, declared in CliCommand.h next to hexArgument and valueArgument. Their bodies stay the same: information codes 3 to 7, "获取失败！" for any code that cannot be read, the model taken from ModelList, and a literal "\n" in --note splitting the lines. The reason is that another command, probably one for encoder data files, wants the same identity and note handling. CliCommand.h now includes parameters/BackupFile.h so that DriveIdentityTexts can be seen there, and the shared .cpp includes ModelList. That means the ModelList include in this file may no longer be needed, which is worth checking. Backup and Import switch over to the shared names and behave exactly as before.

Backup does not get the existence check, because it creates its file. Its writability is still handled inside BackupParameters, whose CanWriteFile helper is becoming non-static elsewhere.

A test should run import against a nonexistent path and assert that it exits with kExitFailed, prints the not-found message with the defaulted extension, and reads nothing from the link. It should do the same for a directory path. A separate test should pin NoteLinesArgument: an empty note gives an empty list, and "a\\nb" gives two lines.